The x87 status-word flag bits are defined privately inside the source file that maps a floating-point signal to an error number. Other code that reads those flags cannot use the same definitions. The bit meanings should live in one shared place next to the function that returns them, so every reader agrees on them.

Right now fpe_error_number reads x87_exception_flags from the signal context. It tests the result against constants kept in an anonymous namespace in this file: invalid, denormal, zero-divide, overflow, underflow, precision and stack fault, as bits 0x01 through 0x40. The header declares x87_exception_flags and documents it as returning status-word bits 0 to 6, but it gives no names for those bits. Any other caller would have to copy the masks. I move the names into the header, right beside the declaration, as kX87Invalid, kX87Denormal, and so on. I keep the values unchanged and add the kX87 prefix so they do not clash with the error numbers like kZeroDivide in the same namespace.

The mapping itself stays exactly the same. Zero-divide is checked first. Invalid, precision or stack fault gives kFloatInvalid, then overflow, then underflow, then denormal gives kAccessFault, and with no flags the result falls back to kZeroDivide. I delete the local constants so only one definition remains. A test should pin each single-bit input to its error number and confirm that zero-divide still wins when several bits are set.